The editor test for typing a threshold into the threshold knob's text relies on drawing the whole editor first, so its result depends on the platform's fonts. It should work wherever the tests run, and still check where the text sits in the layout.

Right now `TypingAThresholdIntoItsText` calls `DrawAll()` before reading `Knob(kThresholdIdx)->mTextRect`. Drawing fits that rectangle to the rendered "0.0 dB", and measuring that string needs the platform's fonts. So the click point, which is the centre of the rectangle, comes from font metrics. On a machine with different fonts, or none, the rectangle and the click may move, and the test could fail or become flaky for reasons unrelated to text entry. What the test actually cares about is that a click on the threshold text opens text entry with "0.0" as the initial text.

I plan to drop the draw and click the centre of the rectangle as it is before any drawing, which is its place in the layout. I'll assert that rectangle is exactly IRECT(170, 166, 298, 182), so that a layout change shows up as a clear failure here and not as a confusing missed click. I'll also add a comment explaining why the test does not draw. The checks after the click stay as they are.